The shader tests collect dialog messages and console lines through process-wide recorders and global hooks that live outside the test context. That makes it unclear which GL context a message belongs to, and it leaks state between contexts and tests. Shader programs and the renderer should report through platform services passed in explicitly, and tests should read each context's messages from that context.

Today the element shader test builds a `TGLSL_Program` from only `&ctx.gl()` and keeps a separate `MessageRecorder messages` member on the fixture. It checks `messages.messages` after linking. The program must therefore report errors through some global message sink, and the recorder presumably hooks into it. The GPU renderer has the same shape: it reaches `DataPath` and `ConsoleWrite` as free functions. Because the program's constructor is gaining a platform-services argument, every caller has to pass one. In tests that is `ctx.platform()`, which probably is a recording platform owned by `GLTestContext`, with a `messages` vector holding `text` and `caption`.

I want dependency injection, not a better global. Once the platform is injected, two contexts that exist one after the other no longer share a sink. The quad test that builds two contexts therefore has to assert inside each scope. In this file I drop the include and the member and read `ctx.platform().messages` in both the assertion message and the empty check. The test should still pin down that linking produces no messages and that the listed uniforms all resolve.